The autosave tests are split into more cases than they need. One case checks that a torn last point is dropped and that cut, foreign or absent files are refused. A separate case builds its own temporary folder and a throwaway plain file only to show that an autosave folder which cannot be created is reported and does not end the run. I want these merged into one case with the same assertions, so the suite stays smaller and easier to read without losing coverage.

The first autosave case already works in a temporary directory. It writes ten points of 7.0 to run.dgauto, appends two stray bytes to mimic a power cut, and checks that recovery gives back the ten values. It also checks that a copy cut to 30 bytes and a file that is no copy both throw ArchiveError, and that an absent file throws FileError. The next case makes a fresh TempDir and writes a plain file called "plain-file". It then asks an AutosaveWriter to begin at a path that needs a folder inside that file. It expects begin to return false, failed() to be true, error() to be non-empty, and append to be refused.

run.dgauto is already a plain file on disk by the end of the first case. A path such as run.dgauto/自动保存/a.dgauto therefore fails to become a folder for the same reason the separate file did. So I can append the writer checks to the first case, point begin at that path, and drop the extra fixture and file. I keep every expectation on begin, failed, error and append, and I rename the case and add a comment so the name covers folders as well as files. The torn write becomes a single temporary ofstream appending the two bytes. Its meaning stays the same: the file is flushed and closed before recovery reads it.

There is one edge to check. Recovery must leave run.dgauto as a plain file. It probably does, but it still needs a look, because if recovery rewrote or removed it, the folder check would fail for a different reason. The test's job is unchanged: a bad folder is reported through the writer's state and never thrown.